The preferences window and the location section each keep their own copies of timing numbers. One is the pause after a manual brightness change; the others are the snapshot cadence minutes written into the solar label. Those copies can drift from the values the app actually uses, so the UI may show or apply the wrong timings. Both should draw on the app's own policy values.

Right now PreferencesWindowController declares its own static constexpr manualOverridePause of 300.0. It passes that to hooks_.onManualOverride when the user previews brightness and when the brightness VCP code changes. The location section is similar. It has its own solarWindow of 3600.0 and writes the literal "10 min", "20 min" and "60 min" strings into the solar label. These are duplicates of policy values that probably live elsewhere, so a change to the real policy would quietly leave the preferences UI wrong.

I will drop the member constant and use ApplyPolicy::manualOverridePause in both hook calls, which means including app/ApplyPolicy.h. The header loses manualOverridePause, so I still need to search for any other users of PreferencesWindowController::manualOverridePause. The solar label gets the same treatment through SnapshotPolicy: closeInterval for the desk cadence, interval(now, solar) for the usual cadence, and a "(solar window)" tag when that interval is at or below fastInterval. The polar-day case should show that same computed interval rather than a fixed 60 min. A test should check that the override hook receives exactly ApplyPolicy's value, and that the label's minutes follow SnapshotPolicy.